The main window's form peer carries a row of empty overrides for things a window cannot show: check state, items, selection, position and hint. They are noise. The peer should state only what a window really shows, its caption and its enabled state, and behave exactly as today.

MainWindow::FormPeer implements form::Peer with three kinds of member. It sets the caption through SetWindowTextW inside a ProgramWrite guard. It enables or disables the window through EnableWindow. It also has five empty bodies, for showChecked, showItems, showSelection, showPosition and showHint, which exist only because the interface demands them. A reader has to skim past these to see what the window actually reflects. Each new peer method would add another one.

I will drop the five empty overrides. I will also widen the class comment to say the peer shows the caption and the enabled state, and that the rest of the interface has nothing to show on a window. This only compiles if form::Peer gives those methods do-nothing default bodies rather than leaving them pure virtual, so the interface needs a look and probably that change. The control peers that do show items or selection must keep their overrides, and any override marker on them still catches signature drift. A test should pin down the behaviour that stays: the caption still reaches the window title, and showEnabled still enables and disables the window. Existing start-up window tests probably cover the first.